A parallel event's interpreter is destroyed when its map is left, but the message window can still hold the slot of one of its branches and later write through it. That reads freed memory. Once its interpreter is gone, the window's slot access should yield null.

Right now BranchSlotAccess returns a lambda that captures `this` along with frameId and indent. Each call looks up the frame in Frames and returns the slot, or null when the frame is missing. That guards against a popped frame, but not against the whole interpreter being freed. A parallel event's scripter goes away with its map, and the window keeps the accessor, so it calls Frames.Find on a dead object. I want the accessor to detect that. I'll give each scripter a private `m_alive` shared_ptr that holds `this`. The lambda captures a weak_ptr to it and locks it on every call, returning null if the lock fails. Because the shared_ptr dies with the object, no destructor bookkeeping and no registry of handed-out accessors are needed. The header comment also has to say the slot is null once the interpreter is gone.

For the test, I'll start a list on a heap-allocated TRuxgRegularScripter and take an accessor. It should be non-null at first. After I reset the pointer, the same accessor must return null.